A state restore or program change on a non-audio thread can deadlock against activation. It holds the plug-in's lock while telling the host the new latency, and a host may activate the plug-in under its own lock. The latency should still reach the host at once, computed for the last activation's sample rate.

Today prepareToPlay takes stateLock so that reportLatencyOfNewSettings, which also holds it, sees a consistent sample rate and ring. That function checks isPrepared, then works out the latency through lookaheadLatency. That reads currentSampleRate and lookahead.maxDelay(), which is the ring's delayLength minus one. If a host activates the plug-in under a lock of its own while another thread restores state and calls into the host with stateLock held, each thread can wait on the other. So prepareToPlay must stop taking stateLock. The restore side then needs everything it reads to come from one value that prepareToPlay publishes: an atomic rate stored with release order.

I could publish delayLength atomically as well, but two separate atomics can pair one activation's rate with another's ring. So I derive the bound from the rate alone. A static ringLengthAt(sampleRate) becomes the single formula, prepare uses it, and maxDelayAt(rate) stays equal to maxDelay() after prepare at that rate. The formula is ceil(maxLookaheadSeconds × rate) plus spareSamples. Before the first activation the published rate is 0 and the report returns early; the latency is told on activation instead. A test should check that maxDelayAt(rate) equals maxDelay() after prepare(rate) across several rates. It should also check that the latency computed from a rate is clamped by that bound.